The item store trusts the saved ListCount when it loads. A damaged or hostile property bag with a huge count, such as 0x7FFFFFFF, probably makes loading try to build that many items. The count can't be checked against what was really saved, because empty item texts are never written. Loading should stop at the last item actually present, and empty texts should survive a save and reload.

Today the store writes ListCount, then only the non-empty ListN texts and non-zero ItemDataN values. The existing test pins that down: adding "" and "x" saves only ListCount=2 and List1. A missing ListN therefore has to mean "empty item", so the loader can't tell a real gap from the end of the data. It probably walks the whole stated count, filling in blanks. A count far beyond what was saved then turns into a huge loop and allocation. I could clamp the count to some limit, but any limit is arbitrary and still builds junk items. It is cleaner to make the presence of ListN the end marker. That needs every text written, including empty ones. ItemData can stay omitted when it is zero, because a missing value still just means zero.

I'll rename the existing test and have it expect List0="" alongside List1. Clear must still save nothing. A new test builds a bag by hand through UserControl::WriteLong and UserControl::WriteString, which is why this file needs UserControl.h. The bag holds a count of 0x7FFFFFFF, List0="a" with ItemData0=4, and an empty List1. Loading must give exactly "a" and "", which shows an empty text still counts as present. Data(0) must be 4. Bags saved the old way, with skipped empty texts, would now end early at the first gap. I still need to look at whether that matters for existing saved forms.